A resection plan's cut plane can only be placed on the axial slice. The coronal and sagittal views do not react to the plan's plane tool, and they do not show where the active plan's plane crosses them. A surgeon planning a cut usually thinks in the coronal or sagittal direction. They should be able to drag the cut line straight across either of those views and see the resulting cut drawn in every pane. That dragged cut should go into the plan's undo history like any other plan edit.

Today CPlaneView's mousePressEvent turns a left press into one of four gestures from the owner's planeGesture: Navigate moves the crosshair, Stroke draws a brush or eraser path, Seed starts region growing, and Refuse calls refuseInPlane for tools that work on the axial slice only. The plan's plane tool has no gesture of its own, so in these views it either refuses or falls into another branch. paintEvent draws the image, the crosshair lines and the axis label, but nothing of a plan. To fix this, the owner needs a new PlanLine gesture plus two calls: planLineInPlane, which takes the two plane pixels and turns them into a cut, and planCut, which returns where the active plane plan crosses a given axis as a null QLineF when it does not cross.

In the view, I treat the drag much like navigating. A lining_ flag records the state, the press sets lineFrom_ and lineTo_ to the same pixel, and moving updates lineTo_ and repaints. The move handler already returns early for points outside the plane, so the line simply stops at the last point that was inside. On release, lining_ is checked before stroking_. This way the view hands over the endpoints once, repaints, and returns without running the stroke code. All geometry stays with the owner so the axial view and both plane views agree. The view only offsets pixel centres by 0.5 for the rubber band, which matches planCut's convention of centres at +0.5. I draw both the committed cut and the live drag in the same cyan, QColor(0, 230, 255), at width 2, before the label.

The test should pin down the following. A drag down the coronal view at one column yields a plane plan whose normal is along x. The axial cut sits at x = 20.5 and spans the frame's height. The coronal pane shows that cyan at the drag. Undo returns the plan to key lines and makes the cut null again.